Reading the stored grid style reads the settings file three times, once each for font size, font face and row height. A recalculation does this on every Enter. Several settings keys should come from a single reading of the file, with each value the same as reading that key alone.

Today ReadStoredStyle calls StoredFontSize, StoredFontFace and StoredRowHeight. Each of these calls SettingsStore::read(key), and each read loads the whole file through LoadText and searches it with Find. So one recalculation loads the file three times. I want a SettingsStore::read overload that takes an initializer_list of keys for section "程序配置". It loads the text once, converts the section name once, and runs Find per key on the same text. It returns values in the order asked, so callers can index them. I could cache the file in the store, but the header says every read asks the file, so I keep that rule and only share one load within a call.

For edge cases: if the file fails to load, every entry stays empty. An empty cleaned key, or a key that is not found, also gives an empty string, which is what read gives for a missing key. A key asked twice gets its value twice. In the style code, the empty-means-default parsing moves into helpers that take the stored text. The single-key functions keep working on top of those helpers. The test should check that reading several keys at once, including a repeated key, matches reading each key alone.